Two things people do with e-waybill labels have no tests. The first is 导出PDF from the label preview. It should offer a new file in the documents folder, named by the current day and time. After saving, it should ask whether the labels were printed, and only a Yes answer should mark the orders as printed. The second is printing straight to a printer. That should produce one page per parcel, on the label's own paper size, for both 76x130 and 100x180. It should also mark the orders as printed. Without tests, either behaviour can break unnoticed.

The label tests today check the PDF the labels render to: the pages as pictures, the text pdftotext finds, and one page per parcel at the paper's size. A test such as TheSenderIsTheAddressTheNumberWasTakenWith reads the fields back from that output. None of them goes through the preview window's export, and none goes through a real print dialog into a printer queue. So the file naming, the printed question and the FIsPrint marking after a real print are not pinned anywhere.

For the export I open the preview through PrintEWaybillLabels with its last argument true, the way the existing calls reach the preview. Inside the modal I check the window is TFBaseForm_EWaybillPreview. I find the toolbar and click the act_ExportPdf button with the mouse rather than triggering the action, so the test uses the path a user takes. The nested file dialog records its starting directory and proposed file name, then selects a file under the test directory. The expected start directory is the documents location with QStandardPaths test mode on, so the test never writes into a real home. The expected name is 电子面单-20261201-103015.pdf. That only works if the clock is fixed, so I pin it with ui::ScopedNow at 2026-12-01 10:30:15. The last dialog text must be exactly "已导出PDF文件。\n这些电子面单是否已打印？选择“是”将订单标记为已打印。".

The answer matters, so I loop over No and then Yes and count rows with FIsPrint=1 after each. The order is deliberate. If Yes ran first, the orders would already be marked and the No pass could not show that No leaves them alone. Running No first should give a count of 0, then Yes should give 2. Each pass also checks that the PDF exists and that no unexpected dialog appeared. The two passes use different file names, so an existing file cannot make the second pass look right.

For printing, the obvious route is to print to a QPrinter in PDF mode, which is what the other tests effectively inspect. That would skip the print dialog and the printer's paper handling, which is where the label size can be lost. So I use a CUPS PDF queue. The print dialog is accepted by clicking its Ok button in the QDialogButtonBox, and I fetch the job the queue writes. The job title is expected to be "电子面单 " followed by the size. For each of 76x130 and 100x180 I expect two pages, and a page size within 1 mm of the label. The tolerance covers points-to-millimetre rounding. After both runs both orders should carry FIsPrint=1.

This printer test must be skipped where CUPS is not available rather than fail. It also has no reason to run against every database backend, since printing does not depend on the backend. So I derive a separate fixture from Labels and instantiate it only for sqlite, while the export test stays on all backends.

The file needs new includes: the clock, QFileDialog, QDialogButtonBox, QToolBar, QTest, QStandardPaths, and the CUPS queue support. The dialog helper has to support a nested expectModal inside a modal callback, and the queue support has to offer NextJob, PageCount and PageSizeMm. Both still need a check that they do this.